Several printed reports repeat one pattern by hand. A name, unit or label is cut with an ellipsis so it ends a small gap before a right-aligned figure that follows it on the line. This is easy to get subtly wrong. A single way is wanted to say "print this text, ending before that value", so every report behaves the same.

Today each caller of Marc::fins works out the edge itself. It passes marc_.inici(value, edge) - Marc::Tall, where inici gives the x where a right-aligned value ending at that edge would start. The same expression appears in the invoice lines and totals, the cheque summary, the billing summary and the quote lines. It appears twice per line in most of them, each time with the figure, its edge and Tall repeated. If one copy used Espai instead of Tall, or the wrong edge, nothing would flag it. I'll add an inline member, finsAbans(x, text, valor, voraValor), next to fins in the class. It forwards to fins with that edge and keeps the default Linia::Segueix. Wrapping inici and Tall together keeps the gap in one place.

Callers then switch over one for one. Their arguments stay the same, so the output should be identical. That includes cases where the value is an empty QString, such as a missing import or a line without ambLinia. There, inici on empty text probably returns the edge itself, exactly as before. A test should pin down that, for both long and short names, finsAbans cuts at the same x as the old explicit call.